Port failures are thrown as bare ints, so by the time a send, transfer or exchange reports an open or write failure, the errno that caused it is gone or is read later from the link. Failures should carry their own code and errno, so the notices and remedy hints describe the actual error.

In this file, OpenLink catches an int code and builds its notice through OpenFailureNotice(link, code, …). That overload asks the link for its port type and LastErrno after the fact. RunDataSend and RunFileSend catch int around Write and treat any throw as a failed write. The link contract in the header says Open raises the codes as int. Once ports raise a PortError that holds the code, port type and errno, a catch of int no longer fires. So every catch site has to move over, not only the ones that build notices.

For OpenLink I pass the caught error straight to the new OpenFailureNotice(const PortError&, …) overload. The data-open severity still comes from DataOpenSeverity(e.Code()). The two write catches only change the type they catch, and their behaviour stays the same. The link-plus-code overload stays for the Open()==0 path. Tests that throw raw ints need to throw PortError instead. A test should check that a thrown write error in file send still gives the send-failed notice and ends the send.